Every window capture on the X11 backend pays setup it has already paid. It allocates and attaches a fresh shared-memory segment and interns the compositor selection atom again, even though the worker connection stays the same from one capture to the next. Repeated captures, like the 1280x800 benchmark, are slower than they need to be. I want the per-connection setup reused across captures and the capture path to get faster.

Right now the worker thread in Capturer::run keeps only a std::set<xcb_window_t> of redirected frames per connection. It hands that set to each job, and the static Capturer::take receives it too. Everything else is rebuilt on every capture. A new SharedSegment is created, and compositor_running interns "_NET_WM_CM_S<screen>" and then asks for the selection owner. The set is already the per-connection state, so I widen it into a CaptureCache object. It holds the redirected set, the interned selection atom, a reusable SharedSegment that grows when a larger window needs more room, and a flag recording that shm cannot be attached on this connection. I put the fields in a State struct that only the .cpp defines, behind a unique_ptr. That way the header does not expose SharedSegment, which lives in an anonymous namespace, and I add <memory>. SharedSegment needs a size() so reuse can compare it against the bytes required.

The segment is tied to its connection. When the connection is lost and reopened, the cache has to be dropped before the new connection is opened, so the old segment is released while its connection still exists, and then a fresh cache is built. The job signature in jobs_ and the benchmark change to pass a CaptureCache. Because compositor_running goes away in favour of only caching the atom, the selection-owner query that used it needs a look. The owner can change while the program runs, so it should probably still be checked on each capture. Tests should check three things: two captures in a row reuse the segment, a larger window grows it, and reconnecting starts with an empty cache.